The code is laid out by hand, and the style varies from file to file and even within a file. One-line functions are sometimes spread over four lines and sometimes not. Constructor initialiser lists sit on one line in some places and wrap in others. Brace initialisers appear both as `{0}` and `{ 0 }`. Includes are in no consistent order. Reviews get noisy because of this, and edits change layout by accident. I want one consistent formatting style across the sources and tests, produced by the formatter rather than by hand, with no change at all in behaviour.

This file has several layouts for the same kind of construct. Trivial helpers such as `encoded`, `text`, `reasonOf`, `systemReason`, `isRegularFile` and the `AtomicFile` destructor each take four lines for a single return or call. The constructors of `SafeFolder`, `RewrittenFile`, `AtomicFile` and `FileLock` put their member initialisers on one line after the colon. Wrapped conditions and call arguments are aligned under an opening parenthesis wherever the author happened to break the line. The tests are no better: brace initialisers such as `std::atomic<int> fetches{0}` have no inner spaces, and includes are grouped in arbitrary order, with `<chrono>` sitting after `<ostream>`. Nothing enforces a style, so every hand edit drifts a little.

I want to run the formatter over the whole tree in one pass rather than tidy files by hand. A mechanical pass is repeatable, and it can later be checked automatically. A partial or manual cleanup would leave the same drift in place. The rules I settle on are these. Short functions go on one line. Constructor initialisers go one per line with a leading comma. Braced lists get inner spaces. Long calls break after the opening parenthesis, and the arguments are packed on the next line. In source and test files, a file's own header goes first, followed by a blank line. The other includes are sorted, with system headers such as `<fcntl.h>` and `<gtest/gtest.h>` merged into one sorted block.

One result looks odd. The formatter turns `struct stat st {};` into `struct stat st` followed by a lone brace pair on separate lines. It does the same to the first declarator of `struct stat held {}, named {};` and `struct stat mine {}, named {};`. It seems to read the `struct` keyword plus braces as a type body. I could suppress this with formatter-off markers or rewrite those declarations, for example as `struct stat st = {}`. I prefer to accept the layout for now: the meaning is unchanged, since every object is still value-initialised to zero, and sprinkling exceptions would undercut the point of a uniform pass. A later cleanup can change those declarations if the look bothers anyone.

The risk in a tree-wide reformat is a change in meaning, so I check the places where layout and meaning touch. Reordering includes could matter if a header relies on something included before it. Moving "reliability/ReliabilitySupport.h" below the catalogue headers, and placing "platform/SafeFolder.h" and "transfer/WorkerLanes.h" first in their tests, probably only helps, because it shows whether each header stands on its own. Still, each affected translation unit needs to compile. Merging `<gtest/gtest.h>` in among `<fcntl.h>` and `<sys/stat.h>` should be harmless. The rewrapped `UnsafePathError` message and the `openat` flags in `AtomicFile` keep the same string pieces and the same flags in the same order.

Nothing but whitespace and include order should change. The conditions in `requireSingleComponent` and the identity checks in `RewrittenFile::replace` and `FileLock::tryAcquire` are only rewrapped. The `counter` in `AtomicFile` gains only inner brace spaces, and the trailing comments in `ManifestCase` lose only their alignment. The `INSTANTIATE_TEST_SUITE_P` block and the `manifest` vector are reflowed but keep the same elements in the same order. I keep the formatting separate from any other change so the history stays easy to read.

For verification, the existing test suites should build and pass without any change to their assertions. That is the real check that behaviour is untouched. I should also run the formatter a second time over the result and confirm it produces no further edits, because that idempotence is what makes a later automated format check workable.